Pictures embedded in HTML mail often carry only a Content-ID and no file name. Such pictures do not show up in the message's attachment list, cannot be saved, and a page viewed from the saved files cannot show them. Other non-text parts that a page links by Content-ID have the same problem. Each of these parts should be listed and saved under a sensible made-up name, such as "image1.gif" or "attachment2.pdf". Names should be numbered per message and start again at 1 whenever the message is parsed. Text parts and attached messages should stay as they are.

In `NewDecodePart`, a part's name comes only from `mime_header::ExtractFilename`. When that returns nothing, the part probably never takes the branch that stores it as an encoded attachment. It then falls through to body handling, so it is not in `AttachmentNames` and cannot be saved. A `multipart/related` message whose pictures carry only `Content-ID: <logo@x>` therefore shows nothing to save. The HTML that refers to `cid:logo@x` also has nothing to point at. The fix belongs where the name is decided: when `ExtractFilename` comes back empty, make up a name, and the existing attachment path then does the rest.

Content-ID needs a reader in the same style as the other header extractors. I search for `content-id:` case-blind and only before the blank line that ends the header. A hit counts only at the start of a line, so the tail of another header's name or value is skipped. The value may be folded. I follow a CR, LF or CRLF only when the next line starts with a space or tab, and I drop every blank and line break. I then strip one leading `<` and one trailing `>`. The stored ID matches what a `cid:` link carries after percent-decoding. The ID goes onto the part record as `ContentID`, next to `Encoding` and `Content`, so the code that writes parts out can map links to files.

The naming rule: an `image/` part always gets a name, whether or not a page refers to it. Any other part gets one only if it has a Content-ID, because only then can a page show it. Text types, `message/rfc822` and a missing content type never get one. Text is the message's own body, and attached messages already have their own numbering through `m_AttachedMsgCounter`. Pictures become "imageN" and everything else "attachmentN". One counter covers both kinds. It lives on the message as `m_UnnamedPartCounter` and is reset in `CreateFromText` beside `m_AttachedMsgCounter`, so a second parse names the parts the same way.

For the extension I ask `QMimeDatabase` for the type's preferred suffix. That covers far more types than I would want to list by hand. `AppendExtension` is there already, but I want the extension straight from the type, not added to a name that exists. When the database does not know the type, the subtype itself is usually a fair suffix. I drop an `x-` prefix and accept the result only if it has at most 8 characters, all lowercase letters or digits. Otherwise the name has no extension, so `image/x-not/a word` gives plain "image1".

Other code has to follow. The header declares the two new helpers and the counter. The saving side needs to write every named part beside the page. It also has to rewrite the page's `cid:` links, percent-decoded, to the file names those parts went to, and leave unmatched links alone. That code lives elsewhere and needs its own check.

Tests should pin down several things. A `multipart/related` message with a GIF and a PNG given only by Content-ID, one of them folded, should be listed as "image1.gif" and "image2.png". Those parts should stay base64-encoded and have their IDs stripped of brackets. A named JPEG should keep "photo.jpg", and a `text/plain` part with a Content-ID should get no name. Parsing twice should give the same names. A table test of the naming helper should cover known, unknown and malformed image types, a PDF with and without a Content-ID, and the text and rfc822 cases. It should also check that the counter moves only when a name is made.